Menu lists can only show selectable entries whose labels are message text numbers. There is no way to offer a selectable entry whose label is an arbitrary string, such as a name the player typed in. Menus that list saved names or similar user-entered text need this.

There is also a display problem. When a choice in a popup list keeps the list open, the choice has probably changed something on the screen behind it. When the popup later closes because the pointer leaves it, that screen still shows the old state until something else redraws it. Closing should leave the screen correct.

Right now IsSelectable accepts only LIST_ENTRY_TEXT_NO and LIST_ENTRY_TEXT_NO_VAR. IsShown covers the type range from LIST_ENTRY_TEXT_NO up to LIST_ENTRY_TEXT_NO_VAR. MenuList_LabelText resolves strings only for the line and title kinds and sends everything else through GetMessageText. I'm adding a selectable string entry as type 6, which is the unused slot just above LIST_ENTRY_TEXT_NO_VAR. I'll give it a MenuList_EntryString constructor next to MenuList_EntryVar. Because of where it sits, widening IsShown's upper bound to the new value is enough. IsSelectable needs an explicit third case. LabelText returns entry.label as a plain char pointer; it does not dereference it as a string variable. The header comment says the label is "the address of a string", so the caller owns that buffer and it has to outlive the list.

For the redraw problem: in ActOnCode, LIST_CODE_KEEP redraws the list if a title exists and returns 1. In MenuBar_Step, a popup whose pointer leaves both the popup and its anchor calls CloseList and returns EXM_CODE_NONE. So nothing tells the screen to repaint what the kept choice changed. I'm adding a kept flag to OpenList and setting it when KEEP redraws a titled list. When the pointer-leave path closes the popup, it reads the flag before CloseList, since closing probably resets the list state. It then returns EXM_CODE_REDRAW instead of EXM_CODE_NONE. I'm not making KEEP always return a redraw code, because that would close or repaint around a list meant to stay open.

I still need to check that OpenList gets zero-initialised whenever a list opens, so kept doesn't leak from an earlier list. The flag is also set for non-popup lists, but only the popup close path reads it. Tests should pin down several things. A string entry is drawn, can be hovered and selected, and shows the supplied text. A popup closed by moving the pointer away with no kept choice still yields EXM_CODE_NONE. After a KEEP choice the same close yields EXM_CODE_REDRAW. A fresh popup starts with kept false.